Outgoing mail can only be a plain-text message, optionally with file attachments read from disk, under multipart/mixed. Callers, including the script components being built on top of the mailer, also need to send carbon copies with a Cc header, add HTML or other text parts, and choose a multipart kind such as "alternative". They also need to attach content held in memory with a content type they state. Without this, an HTML newsletter with a plain-text fallback, or a report generated on the fly, cannot be sent. Whatever type a caller gives must never break the message headers.

Today `MailMessage::build` writes From, To, Subject, Date, Message-ID and MIME-Version. If there are no attachments and `mixed` is false, it returns a single quoted-printable text/plain part. Otherwise it opens a multipart/mixed boundary, writes `body` as the first part, and writes each attachment by opening `a.path`, typing it with `mimes.mimeTypeForFile(a.path)` and base64-encoding the file. `textPart` hard-codes "text/plain". Every attachment must be a readable file, there is no Cc, and there is no way to pick another multipart subtype.

I start in the header. Attachments get an in-memory `data` and an optional `contentType`. A small text-part struct carries a content type and a body, and `MailMessage` gains `cc`, a list of those text parts, and `multipartKind`, which defaults to "mixed" and holds just the subtype. Bcc stays out on purpose: those recipients belong only in the envelope the sender builds, never in a header. In `build`, I emit Cc only when the list is non-empty. The single-part shortcut now also needs the text list to be empty, so an HTML part forces a multipart message.

The caller's type strings end up in a header line. A value carrying CR, LF, a semicolon or a space could split the line or smuggle in parameters. So I pass every caller-given type through one helper. It trims and lowercases the value and keeps it only if every byte is alphanumeric or one of `/`, `-`, `+`, `.`. Otherwise it returns a fallback. Validating is simpler than escaping, because a content type has no quoting form that makes sense here. The `isalnum` call needs `<cctype>` and a cast to `uchar`, because a plain `char` can be negative. The fallbacks are "mixed" for the kind, "text/plain" for a text part, and the database's guess for an attachment. `textPart` takes the type as a parameter defaulting to "text/plain", so the existing calls keep their output and `; charset=UTF-8` is still appended by the function, not the caller.

Ordering matters for multipart/alternative, where the last part is the preferred one. The body goes first, and I skip it only when it is empty and other text parts exist. An HTML-only message then carries no empty plain part, while a message with only attachments keeps its body part, as it does now. Attachments follow the text parts.

For attachments, a non-empty path still wins. The file is read, an unreadable file still throws `LocalIoError`, and the type still comes from `mimeTypeForFile(a.path)`. Without a path, the contents are `data` and the type is guessed from the display name by extension only, since there is no file to inspect. When neither path nor name is given, the name is empty and the guess is probably application/octet-stream; the Content-Disposition then has an empty name, which I should check is acceptable. An explicit `contentType` overrides the guess when it passes the token check.

Tests should pin down the following. A Cc header appears only when cc is non-empty. A message with a plain body and an HTML text part under kind "alternative" gives plain then HTML within one boundary. An empty body with an HTML part yields no text/plain part. A data-only attachment is base64-encoded with the type guessed from its name. A content type containing CR LF or a semicolon falls back instead of reaching the header. An unreadable path still raises `LocalIoError`. The script-side component that exposes these fields probably needs its own wiring, which I still need to look at.